The font registration code, along with the rest of the reports code, does not match the project's formatter output. Several statements are packed onto one line or wrapped in ways the formatter would lay out differently. That produces noise whenever someone runs the formatter or touches these files. The code should be brought into line with the formatter's layout and behave exactly as it does now.

The font-folder helper builds a QStringList. It adds the MIRABOOK_FONT_DIR environment folder and the application's fonts folder, then streams five fixed paths (the DejaVu and TTF system folders, /usr/local/share/fonts and /Library/Fonts) across two crowded lines. In Register, the Error thrown when QFontDatabase::families() is empty has its message string starting on the same line as the call. The formatter would put one streamed path per line and break the throw so the string begins on its own continuation line. Neighbouring code in the band-kind and engine sources gets the same treatment: one-line switch cases are expanded, and a short throw is joined onto its if.

This is layout only. The folder order, the message text and the fallback-family choice must stay exactly the same, so no tests should change. The engineer still needs to check that the existing tests and a build pass. Another run of the formatter should then leave these files untouched.